Whole-disk operations finish with nothing that says what they did. After saving an image there is no line counting the sectors read or the errors found, and the disk map has no caption saying which command, drive and time it shows. Users want that summary, written to match the map, for their records.

Today the map header offers only StartDiskMap, ShowTrackOnMap and SameCells. Verify calls the desk's ShowSectorOnMap directly, so the program keeps no record of what the map shows. I will have every cell pass through a helper. Program gains MapCells, one vector per track, and ShowSectorOnMap joins ShowTrackOnMap as a free function that updates it. SectorTally then counts from exactly what the desk was told, so the log line cannot drift from the picture. Its text is "683 sectors, no errors", or a per-code breakdown such as "3 with errors (2 × 5, 1 × B)", plus how many were not read, if any. StartDiskMap gets a caption from WorkCaption: running command, drive and time.

The main edge case is a run cut short. Tracks never reached, and a track the fault interrupted, must count as not read, not as errors. The fault tests should pin down that every cell is good or not read, with track 35 not read. Create should log the tally only after the file is written, returning early when the write fails.